The board tests no longer fit the way the program is laid out. They reach the window's controls (the twelve tiles, the board backdrop, the spare piece, the close button) through the `ui` namespace, and they call the end-of-run cleanup of globals from `game`. Those homes are being split apart: control identifiers are to live on their own, apart from the program-level UI code, and global cleanup belongs to the UI program rather than to game logic. The tests should follow that arrangement and still check exactly the same board behaviour as before.

Today these tests read every control handle through `ui::`: `ui::tile_controls[i - 1]` when comparing `game::tile(i)`, `ui::拼板背景标签` for the backdrop's place and size, `ui::图片框12` for the blank's visibility, `ui::主图片框` for the spare piece, and `ui::关闭` to close the window. The exit-routine test wraps `game::release_globals()` in `counted_release` so it can count how often the routine runs. So the tests tie control identity to `ui` and global teardown to `game`.

The need comes from the split. Control identifiers are plain handles that game, picture intake and the tests all use. Putting them in their own `ids` namespace keeps them apart from the program-level code that owns the window's lifetime. Releasing globals is really about the program's lifetime, not the rules of the puzzle, so it moves under `ui`. It is probably declared in `ui/program.h`, which this test therefore has to include next to the game and picture headers.

I could bridge the gap with a local namespace alias or a using-directive. That would not work cleanly, because `ui` still exists and now means the program layer. Aliasing `ui` to `ids` would clash with `ui::release_globals`, and a blanket using-directive would blur which layer each name comes from. So I rename each reference outright to `ids::...`. I leave every indexing expression as it is, such as `tile_controls[i - 1]` with 1-based tile numbers, and I keep the Chinese control names exactly as they are. Only the qualifier changes.

The shared fixture also has to change. `board()`, `arrange_home()`, `swap_cells()`, `tile_next_to_blank()` and `press_tile()` all index the tile controls, and `TearDown` calls the release routine. The intake and progress tests name the same controls, including `画板1`, `画板2`, `参考图片图片框`, `时钟1`, `提示标签` and `重新排列按扭`, so they need the same treatment. Any other caller of the old `game::release_globals` or of controls under `ui::` still needs a look so the build stays consistent.

I need to be careful with `counted_release`. It must keep calling the real release routine and only add the counter. That way the exit-routine test still shows that the routine does not run while the window exists after clicking close, and that the routine runs once the event loop returns 0. `OnlyTilesReachTheTileHandler` must still press the spare piece's control and see no message box, so the renamed handle has to be the same object as before.

The assertions themselves stay fixed, and that is what the tests should pin down: the move changes nothing at runtime. The homes and geometry from the laid-out tiles stay as they are, with tile width 100, spare slot at 314 and 388, and the backdrop at 14 and 88 with size 300 by 400. When tile 1 is moved to 20 and 90 at 110 by 120, the backdrop becomes 330 by 480 and the spare slot 350 and 450. The blank stays visible after set-up alone. A press on any tile moves it into the blank and counts one move. If all of these hold with only the names changed, the reorganisation kept its behaviour.